The write interposers each carry their own copy of the same fault-injection logic. write and pwrite repeat one "fail, cut short, or pass" switch, and pwritev and writev repeat another. Any change to how a write is failed or shortened has to be made in several places, and the copies can quietly drift apart. I want each rule to live in one place, for plain writes and for vector writes, so every wrapper behaves the same by construction. The behaviour callers see must not change: same verdicts, same halving, same EIO cases, and offsets still passed through.

Today each intercepted call looks up its real libc symbol through real<...>, asks count_call(fd_in_directory(fd)) for a Verdict, and then acts on it. On fail it returns -1. On cut_short it either sets errno to EIO and returns -1, or forwards a shortened request. On pass it forwards the request unchanged. write and pwrite differ only in the final call: pwrite also passes offset. pwritev and writev both shorten to a single iovec holding half of the first piece. They too differ only in whether offset is forwarded. pwrite64 and pwritev64 just forward to the non-64 versions, so they can stay as they are.

The root problem is that the decision and the delivery are tangled together. The verdict handling is identical across each pair, and only the underlying syscall and its extra arguments differ. I want to pull the verdict handling into two helpers in the anonymous namespace, just before extern "C". One handles byte-count writes and one handles iovec writes. Each takes a callable that performs the real write with whatever shortened size or pieces the helper decides on. The public wrappers then shrink to looking up next and passing a lambda that captures fd, buffer, and offset by reference.

I am making the helpers templates on the callable rather than taking a function pointer or std::function. The signatures of the real functions differ, and pwrite needs offset carried along, which a plain function pointer cannot capture. std::function could capture it, but it may allocate, and I would rather not risk calling into the allocator from inside an interposed write. A template with a lambda compiles down to a direct call with nothing extra at runtime. The static next lookups stay in each wrapper, so symbol resolution still happens once per function, as before.

The edge cases must carry over exactly. For plain writes, a cut_short where shortened(count) is 0 must still produce EIO and -1, not a zero-length write. For vector writes, writev currently treats count <= 0 or a first piece that shortens to zero as EIO. The pwritev check probably reads the same way, but I will confirm that before writev takes over pwritev's body. If the two ever differed, merging them would change one caller's behaviour. The fail path returns -1 without touching errno here, so errno is presumably set further up, by count_call or failed, and that stays untouched.

The lambdas capture by reference. That is fine because they never outlive the wrapper call. The iovec the helper builds on the stack is also only used inside the synchronous send call. Nothing outside this file should need to change, since the exported symbols and their signatures stay the same.

Tests should exercise each exported function under each verdict. write and pwrite must forward the full count on pass and exactly shortened(count) bytes on cut_short. pwrite must land at the requested offset in both cases. A count small enough to shorten to zero must give -1 with EIO. writev and pwritev must write only half of the first piece when cut short, ignoring the later pieces. writev with zero pieces under cut_short must give EIO. Checking pwrite64 and pwritev64 as well confirms the forwarding still reaches the shared logic.